In the set document window there is still no way to open an item's parameter dialog. On the Arrangement tab the "Arrangement Global" and "Global" buttons are greyed out. The Edit menu's "Details" entry does nothing. Double-clicking a row in a bank grid or in the backing-sequence or song list also does nothing. Users should be able to reach each item's parameters from any of these places: the two buttons, double-clicking a grid row or list entry, and Edit ▸ Details for the current selection. KBD sets have no parameter dialog, so Details should stay unavailable on that tab.

Today the document window (FDoc) builds the bank tabs, the list tabs and the Edit menu, but none of them leads to a dialog. BuildBankTab creates cmdArg and cmdGbl only when the kind is Arrangement, and it disables both, with a comment saying their dialogs come with the global parameters. BuildMenus creates the Details action through the `edit` helper without connecting it. The grids and the two list widgets have no double-click handling. The dialogs now exist behind a shared entry point, ShowDetails(session, set, address, parent), in the details module. The work left here is wiring.

I want a single private member, Details(kind, number), that every trigger calls. It returns early if the number is negative or the set is no longer open, and otherwise calls ShowDetails with {kind, number}. Keeping that guard in one place means every trigger gets the same safety check. The alternative is for each handler to call ShowDetails itself, which would repeat the open-set check in four places.

Each trigger maps onto that member:
- The two global buttons are enabled and call Details with ItemKind::ArrangementGlobal or ItemKind::Global and number 0, since those items are singletons.
- A grid double-click asks the bank's model for NumberAt(index). If the row has no item, that is presumably negative, and the guard skips it. The BankedKind is cast to ItemKind; I'm relying on the banked kinds sharing their values with ItemKind, which KindFromIndex elsewhere also suggests, but it is worth a check.
- A list double-click passes the row of the clicked item. For the backing-sequence and song lists the "number" is therefore a position. The header comment should say so.

Edit ▸ Details gets its own handler, mnuEDetails_Click:
- On a banked tab it uses CurrentNumber for that bank.
- On tabs 3 and 4 it picks bsq_.list or sng_.list and passes currentRow, but only when the row is not negative.
- Other tabs fall through, so nothing happens.

The action only fires if it is enabled. In the edit-menu logic, Details needs to join BuiltEditCommands, and ComputeEditMenu must force it off on tab 5, the KBD tab, because KBD sets have no parameter dialog. The declarations of mnuEDetails_Click and Details also go into the header, and Details.h needs to be included.

Edge cases:
- An empty grid cell or an unselected list both have to be no-ops. The negative-number guard covers this, and the explicit currentRow check makes the list case obvious.
- The set could have been closed while the window lingers. IsOpen covers that.
- The global buttons pass 0 regardless of any selection. That is correct, because they address the set's single global item.

Separately, for headless verification, a --dialog option for the startup screenshot can build the same dialogs on the first open set. ParamDialog lists also get a minimum width so that track lines aren't clipped. These are changes in other files, but they help check that the wiring reaches real dialogs.

For tests, I'd pin down the following:
- The Edit ▸ Details enabled state is off on tab 5 and on for the other tabs.
- The two buttons exist and are enabled.
- mnuEDetails_Click with no list selection does not open a dialog.
- Details with a negative number, or on a closed set, returns without calling ShowDetails.
- The --dialog argument parsing maps "global", "arrangement-global" and "details:arr:C11" to addresses, and rejects --dialog used without --screenshot.